When the same document file is opened by Quintora in two logins at once, for example on a shared network folder or by two users on one machine, nothing warns either side. Both copies edit and save the file freely, and each save silently overwrites whatever the other copy changed. Opening a file that is already open elsewhere should instead tell the user who has it open. The user should then be able to cancel or open it read-only, so that their changes can only be saved under a different name. Cancelling should not produce an error message.

Today openDocumentWithContentsOfURL only guards against the same file being open twice within this process: if the controller already has it, it brings its windows forward and returns. Otherwise it reads the file with makeDocumentWithContentsOfURL, registers it, and notes it as recent. Nothing records that this process has the file open, so another copy of the program, in another login, has no way to know. reopenDocument, which restores unsaved edits from a recovery copy onto a path, is equally unaware. The Document side will hold a per-file lock while it is open and writable. That lock gives the controller something to ask via DocumentLock::holderElsewhere(path), which yields a holder with a description when a live copy elsewhere has it.

In openDocumentWithContentsOfURL, I check for a holder before reading. If there is one, I log it and ask through a new OpenElsewherePrompt hook, in the same style as ChangedFilePrompt and the other injectable prompts. If the user declines, I clear errorMessage and return nullptr. An empty message means "nothing opened, nothing to report". If the user accepts, the document is created and then setReadOnly(true) is applied. Applying the flag after creation keeps makeDocumentWithContentsOfURL untouched for subclasses. The default prompt is a QMessageBox with an "Open Read-Only" accept button, made the default, plus Cancel. It explains that editing in both places loses changes. I considered refusing outright, but a read-only view is useful and harmless, because Document::saveToPath refuses to write its own path when read-only.

Because cancellation now returns null with an empty message, openDocument must only call presentError when the error string is non-empty. Otherwise the user gets an empty error box after pressing Cancel. Other callers of openDocumentWithContentsOfURL should probably get the same look, since they may assume null always carries a message.

For reopenDocument I don't prompt: this path restores edits, often at launch, and a dialog there is unwelcome. If the file is held elsewhere, the restored document simply becomes read-only before setFilePath. The edits stay as unsaved changes that can be saved under another name, and the file itself is not written. The check applies only when path is non-empty.

Tests should pin down several things, with the prompt hook stubbed. A lock naming a dead process must not prompt, and the document must open writable and take the lock. A live lock on this host must prompt exactly once, with the file path and a holder description. Declining must return null with an empty error and leave the controller's document list empty. Accepting must give a read-only document whose Save refuses and leaves the file's bytes unchanged.